Three things go wrong around restores and sequence recording. If the audio thread moves a value just before a project is restored, the restore can leave that moved value in place. This happens with a learnt controller, or with FIFTH switching THIRD off. The message thread has not yet passed the move on, so the project then plays, shows and saves differently from how it was stored. UNDO or REDO of the sequence being recorded leaves the recording running against steps that no longer exist. Reading back a patch saved mid-recording should leave that recording going. Wanted: all three behave predictably.

Today setStateInformation hands the whole state to parameters.replaceState. The framework then updates each parameter only where the incoming value differs from the last value it was told about. A move made on the audio thread is told to it later, from the message thread, through deliverSwitchChanges or the listener path. A learnt controller, or FIFTH turning THIRD off, are such moves. If the restore arrives in between, the framework believes the parameter already holds the restored value and skips it. The moved value survives, the sound differs, and a later save writes the wrong value.

I could try to flush the pending notifications before replaceState. But a host may call the restore from a thread where running the message side is not possible. The simpler fix is to check again right after replaceState. I will add setRestoredValues, which walks getParameters(). For each RangedAudioParameter it finds the state child whose "id" matches its paramID and converts that child's "value" with convertTo0to1. It then compares the restored value with the parameter's own getValue(). The comparison is done in the parameter's own range through convertFrom0to1, so rounding noise on choice and bool parameters does not cause spurious sets. Where the two differ, it calls setValueNotifyingHost, so the host hears of the value too. Parameters that are not ranged, and children without a value, are skipped. This runs only for a whole-state restore, before the sequences child is created, and ahead of the existing sequence, lock and undo steps.

For recording, valueTreeChildAdded and valueTreeChildRemoved load or clear the store for any sequence index, and the recording that may be running for that index is left alone. After an UNDO or REDO, the recorded steps would count from a note that is gone. Both handlers will first call endRecordingOfChangedSequence. When recordingSequence equals the index, it calls updateArpSequenceChoice, so the recording ends unkept, as a load ends it, and the tree's sequence is then loaded over it. One case must not end it. commitArpSequence inserts the finished recording into the tree itself, and a new recording of the same sequence may already have started. So commitArpSequence sets storingRecording through a ScopedValueSetter while it inserts, and the guard checks that flag.

The pre-REC copy moves out of the per-index sequenceBeforeRecording array and into the store, through beginRecording, endRecording, getBeforeRecording and putBack. That way a save taken during a recording holds what the sequence was before REC, and the start note comes back too when the recording is dropped. This has a consequence for applyPatchSequences. Reading back such a patch would remove and re-add the child, and with the new hook that would stop the recording. So I build the sequence tree first and ask isAsBeforeRecording. It is true only while that index is being recorded and the stored index matches. It then compares the tree with the stored copy using isEquivalentTo. If no copy was held, it checks that the tree is empty by requiring no children. When it is true the index is skipped, and the recording goes on.

Edge cases: a patch that differs from the pre-REC state still replaces the sequence and ends the recording. A recording of the other index is untouched. The removal path ends the recording before deciding whether the child was taken out for good.

Tests should hold C3 E3 G3, then move a value in the block right before a restore, with no message-thread turn in between. The moves are FIFTH set by automation, FIFTH set by a learnt controller, and the master level set by a controller. Each case should give the same output, arpeggiated pitches, host-read parameter values and saved values as a run where nothing moved.